The XML loader for GUI definitions knows only a small set of control tags: statics, buttons, progress bars, trackers, rotators, knobs, value buttons and the like. Layouts that need a checkbox, an edit field (single- or multi-line), a combo edit, a list box, a tree, a menu bar, a scroll bar or a switcher cannot be described in XML. Those tags should be recognised, so that such dialogs can be written declaratively like the rest. Edit fields should start empty and offer the on-screen keyboard button.

RegisterCreators maps tag names to factory functions. Most entries use MMakeControl<T>, and a few use a class's own CreateForXml. The headers for check boxes, scroll bars, combo edits, edits, the list controls and the switcher are not included here, so none of those controls can be built from a definition. I fill that gap by including those headers and adding one registration per tag. MCheckBox gets its own CreateForXml, like MRepeaterButton, probably because its constructor does not fit the generic maker. MListBox, MTreeControl and MMenuBar come from MListControls.h. Menu bars are meant to read their entries from nested "item" elements through a LoadFromXml override in MListControls.cpp, so their content comes from that override rather than from anything in this file.

Edits are the awkward case. I expect MMakeControl only passes the parent, while MEdit and MMultiLineEdit take text, a caption and a keyboard-button flag. Rather than writing a static creator inside each edit class, I add a small template, MakeEditOf<T>, next to the existing layout helpers. It builds T with two empty MStrings and true, so one helper covers both edit kinds and their constructors stay unchanged.

A test should load a definition that uses every new tag and check the class of each created control. It should check that an edit starts with empty text and has its keyboard button. A menubar with nested items should come out with the expected submenus. Unknown tags should still be handled the way they are now.